When another device re-uploads a file the web portal had deleted, the server lists that file as live again. A device that still holds the old portal deletion record for that path archives it anyway and discards current work. A deletion record should only ever apply to what it recorded. A path the server lists live again must be kept and synced, as already happens for folders.

In archivePortalDeletions, a portal deletion record is skipped only when the path is missing from state and the server's listing contains it. The listing lookup uses the name-case key when ignoreCase is set. That covers a folder recreated on the server. A file still in state is never protected. So when another device uploads the same path after the portal deleted it, for example after a pass stopped mid-transfer left it without a record, this device applies the stale record and archives a live file. The record describes the node this device saw. A path the server lists live now was made later, whether or not state holds it. So I drop the state condition and skip whenever the listing contains the path. I keep state.contains only to choose the log text, "Dosya" for a file in state and "Klasör" otherwise.

A history test should pin this down with two devices. The portal puts the file, and device 1 passes and stops on progress. Device 0 passes before the portal deletes it with tombstones. Device 1 passes and everything converges without archiving. The run may also need runPass to stop after binding the account, and the convergence check to exclude names with control characters. Both are probably worth a look.